The long-text module's free functions (signature, bytes-to-text, file reading, wrapping) use PascalCase names. Other free functions in the codebase are being moved to camelCase, and the RTF and decimal helpers are moving the same way. These four are inconsistent. Rename them to camelCase with identical behaviour, so the public API reads uniformly and callers follow one convention.

The header declares four free functions: LongTextSignature, LongTextFromBytes, ReadLongTextFile and WrapText. Newer helpers such as memberText, positionSuffix and priceValues already use camelCase. The RTF helpers (isRtfText, readRtfText, rtfToPlainText) and the decimal helpers are getting the same treatment. I rename only the functions and keep the kLongText… constants as they are, because the k prefix is a separate constant convention. Signatures, [[nodiscard]] and the comments stay unchanged. The behaviour does not move: "" for unreadable input, never throwing, wrapping at 80 with CR LF.

The declarations change together with their definitions. The internal calls change too: longTextFromBytes calls longTextSignature and wrapText, and readLongTextFile calls longTextFromBytes. Every call site has to follow, including the unit tests and the fuzz target that feeds input to longTextFromBytes. A project-wide search should find any remaining callers, probably in the invoice-building code. No new test is needed. The existing parameterised byte, wrap and file tests, with their names updated, should pass unchanged and show the rename is purely mechanical.